Quitting is global state today: closing the starting window and checks for whether the program is shutting down all go through static calls. One started program, or one program made in a test, can see another's quit. Each program should quit through its own state, owned by whoever made it.

Right now main connects the starting window's closedByUser to the static Quitting::now(0), and Program checks the static Quitting::underway() before it opens the session or shows the maximised window. Every Program in a process therefore shares one flag. Tests that build several programs can inherit a quit that an earlier one started. I want main to own a Quitting object that outlives both the starting window and ProgramStart. Its lambda captures that object by reference. ProgramStart takes the object and passes it to Program, which hands it on to WindowPlacement and TrayIcon, and gives PlayerSession a function that asks it whether quitting is underway.

Program keeps a constructor that makes its own Quitting, so tests don't need to supply one. The fetch hooks header goes away now that fetch_loop::install takes the notice callback. Main then includes the diagnostics log header in its place, though I still need to check what main actually uses from it.

A test should pin down two things. First, closing the starting window quits through the object main passed in. Second, two programs in one process don't see each other's quitting.